The text annotation pop-up's Cancel behaviour is locked inside its button, and the window's title is a literal typed at the point where the window opens. Other code and tests need to cancel the pop-up the same way, and to find the window by its title, without copying either.

Right now draw_text_annotation_popup opens its window with the literal "Text Annotation". Its Cancel button clears text_popup_pending and sets current_tool to annotation_kind::none inline. Anything else that wants to dismiss the pop-up, such as a key handler or a test, would have to repeat those two assignments and could drift from them. The same goes for anything that finds the window by its ImGui name: it would have to repeat the string, and ImGui ties a window's identity to that title, so one typo would quietly point at a different window.

I'll move the cancel logic into its own declared function that the button calls. I'll also put the title in a single constant in the header that the Begin call uses. Because the new function is defined after the pop-up function, its header declaration is what makes the call compile. Cancel only resets those two fields and leaves the typed text alone, and the header comment should say so. A test should check that cancelling clears the pending flag, leaves no tool chosen, and keeps the text buffer as it was.